Each of the corpus test files for RAR 2.9, RAR 5, the legacy formats and the libarchive comparison keeps its own private copy of the same scaffolding. That copy is an OpenSSL SHA-256 accumulator, a data callback that feeds it and counts bytes, and a few lines that fill in the open structure and open the archive. The copies have already started to differ from one another. The RAR 2.9 corpus test should use one shared helper for opening archives and hashing extracted bytes. Its checks against the expected table must stay exactly as they are.

In this test, the anonymous namespace defines a `Hash` struct. It holds an `EVP_MD_CTX`, a public `size` counter, a `Start()` that reinitialises SHA-256 and zeroes the count, and a `Hex()` that finalises the digest into 64 hex characters. Next to it sits `OnData`, which casts the user pointer back, updates the digest, adds to `size` and returns `RAR_CALLBACK_CONTINUE`. The test body zero-initialises `RAROpenArchiveDataEx`, sets `ArcName` and `OpenMode`, calls `RAROpenArchiveEx`, then registers `OnData` with `RARSetCallback`. The Rar5 and legacy tests carry near-identical copies. The libarchive comparison test has a class variant with an `Add` method and no size. Nothing here is specific to RAR 2.9, so it is plain duplication.

I am moving this into a shared support header, tests/support/archive_reader.h, next to corpus.h. It provides `testsupport::OpenArchive(path, mode, &open)`, which fills the caller's open struct and returns the handle. That way the existing failure message can still print `open.OpenResult`. It also provides `testsupport::HashSink`, which attaches itself to a handle and exposes `size()` and `Hex()`. I make the size an accessor, not a public field, so the sink owns its own counter. I considered keeping a free callback plus struct in the header to stay closer to today's code. But the open-then-attach pairing happens in every test, and an `Attach` method keeps the user-pointer cast inside the sink. The libarchive test also needs to feed bytes by hand, so the sink probably still needs a direct add path for it.

Edge cases: the per-member loop probably still resets the hash before each member, using the unchanged `Start()` call I expect in the body. `HashSink` must keep that behaviour, resetting both the digest and the byte count. The RAR 2.9 test compares `hash.size()` with `EXPECT_LE` only in the rejected branch, while the other tests do it after the branch. I leave that asymmetry alone, because this change is not about test semantics. The open struct no longer gets `= {}` here, so `OpenArchive` must clear it itself before filling it. The legacy test reopens with `RAROpenArchiveEx(&open)` and relies on the struct still holding valid settings. OpenSSL and `<cstdio>` includes drop out of this file. The build rules for the support library need to link OpenSSL instead.

No new test is needed for this file. The proof is that the corpus suite still checks the same members against the same SHA-256 values and sizes. It must also still count the same number of checked and expected failures, and reach every member.